Typing in the contract list's search box feels sluggish on a large council's data. Every keystroke re-checks every contract read, even when the user has only added a letter and the visible list can only get shorter. Filtering should keep up with typing, while showing exactly the same rows, in the same order, as today.

Today `setFilter` folds the query and always calls `refilter`. That walks all of `m_rows`, applies `m_filter.accepts` to each one, and applies `MatchesSearch` to those it accepts. Most keystrokes only lengthen the query. When the new folded query contains the old one, and `name`, `rol` and `activeOnly` are unchanged, any row that matches the new query also matched the old one. So the rows that could match are already in `m_shown`. Containment is the real condition, not just a prefix, so a letter added at the start also qualifies. I compare the folded strings, not the raw ones. I only take this shortcut when `m_open` is set, so the shown list is real. If `ContractFilter` has fields beyond those three and the search, they need a look so they are not skipped.

For the narrowing path, I drop from `m_shown` the indices whose `searchKey` no longer matches. I use `std::remove_if`, which keeps the remaining indices in their current order. `accepts` is not run again because the rest of the filter is unchanged. An empty old query is contained in every query, which is correct because `m_shown` already holds every accepted row. Deleting a letter, or changing any other field, still goes through the full `refilter`.

The folding and `MatchesSearch` are being made cheaper in the same change, so the search tests there get cases for a repeated first letter and for matches at the key's end. For the model, a test should type a query one letter at a time, then delete letters, and check at each step that the shown rows match a fresh full filter.